The main form has no operator-input dialog, so the test flow cannot prompt the operator for a response. The dialog should be created alongside the other dialogs, live as long as the main window, and let the operator terminate the application from it.

CreatePendrikForms builds the main form and then the dialogs in a fixed order, handing each the main window as parent. The dialogs the main form refers to are held as raw pointers that start out null and are set by this entry routine. There is no operator-input dialog yet, so I add a pointer for it on TCTSMainForm, with a forward declaration in the header, and construct the dialog here. It takes the prompter, like FirmwareUpdate does, and is parented to main.get() so that Qt ownership ends its life with the window. I create it first; by the ordering comment this probably matters only for the order of creation.

When the operator asks to terminate, the dialog's Terminate callback sets TerminateRequested and calls TerminateApplication on the form. The lambda captures the raw form pointer, which is safe because the dialog is a child of the form and cannot outlive it. Setting the flag before the call probably lets code that is already running notice the request. I still need to confirm that both members exist and are reachable from here. A test should check that OperatorInput is non-null after creation and that calling Terminate sets TerminateRequested.